Loading a project whose element names have been damaged by hand needs firmer coverage and a leaner path. A file where one element name is used twice, where an element names a parent that only comes after it, or where an element is its own parent must be refused. The error log should say which rule broke: the name "occurs twice", or the parent "does not come before it". The scene must stay exactly as it was. Each element name should also be looked up only once while loading, since large projects carry many elements.

Today `loadProject` puts each element name into a `QSet<QString>` called `names`. It detects a duplicate because the set's size does not grow, and it accepts a parent only if it is not the element itself and is already in the set. Each element is then stored as a pair with its parent's name as a string, so the parent is probably resolved by a second name lookup later, where the elements enter the scene. I still need to check that code. Report names go into the same set, which is how a report name clashing with an element name is caught.

I want one `QHash` from name to the element created for it. Taking a slot with `operator[]` and comparing the size before and after keeps duplicate detection to one hash operation. The parent becomes a `value` lookup that yields the element pointer directly, so `setParent` can run right away and the vector holds only the elements. I fill the slot after the element is created. No insertion happens between taking the reference and writing it, so the reference stays valid. A parent equal to the element's own name would find the fresh, still-empty slot, but I keep the explicit check so the intent is plain. Since reports no longer share the set, their names need their own set, and a report must be checked against both. The reserve now covers elements only. Whatever consumed the old pairs must take the elements with parents already set.

The test should edit the saved bytes in place: rename one occurrence of a name to another of the same length, re-frame the file, and load. Each case must fail, and its log must contain the expected phrase. After all the refused loads, the scene must still contain "Hole 2". The frame cases continue afterwards from the untouched bytes.